The texts for job phases and for a stopped job currently live in a separate small presenter unit. Their only users are the main presenter and its GUI tests. Fold them into the main presenter so they sit next to their user, without changing what the window shows in any language.

The main presenter currently pulls in job_phase_text.h to get the phase names and the cancelled status line, and the GUI test includes that header too. Since nothing else probably needs it, I want the two texts declared in the presenter header, above MainPresenter, and defined in its source. I will keep the German strings as the catalogue keys and pass them through TranslateText, which needs i18n/translations.h. Each phase name comes from an array indexed by static_cast<int>(phase), so the array's order must match JobPhase exactly: reading, searching for arcs, connecting, writing. If a phase is ever added without a matching entry, the index runs past the array. I will note that ordering next to the array.

Beyond this, the old header and its source file need deleting, the build list needs updating, and the GUI test has to include main_presenter.h instead. That unit's source still needs a look for anything else I would lose. A test should pin each JobPhase to its German name in the German setting. It should also pin that CancelledText returns "Abgebrochen: die Ausgabedatei ist unverändert." and that a learnt translation replaces it in another language.